When the user logs off or the session ends while a mail notice is still being sent, the window can wait on a server that never answers, holding up the log-off. Plain exit already gives up once the mail's time at exit runs out. A session end should obey the same limit: give up, close the window, stop the mail work and report the undelivered notice on standard error. Separately, the status band that shows the last mail outcome must be as clean as the outcome box, with no password and no control characters.

The exit path already has a time budget for notices still in flight. The existing ExitGivesUpOnMailWhenItsTimeIsOver test shows it gives up, reports "Not delivered: …" with the subject, recipient and server, and does not count the notice as reported. The log-off path is different. Whatever it does now, it probably does not share that budget, so a stalled SMTP server can hold the session end for as long as the notifier's own limits allow. That is far longer than a log-off should take. The simplest fix is to send the session-end wait through the same bounded wait that exit uses, rather than adding a second timer with its own rules.

When the budget runs out on a session end, the result should match a timed-out exit. The form emits closed, the mail notifier is no longer busy, and the undelivered notice goes to standard error. The test should pin all three of these against a FakeSmtpServer that stalls. It uses relaxed notifier limits so that only the exit budget can end the wait, and sets that budget to 300ms so the test runs fast. It waits until the server has seen a connection, so the send is really under way, then times the session-end wait with QElapsedTimer. The bound is generous, under 3000ms, so a slow machine does not fail the test but a wait that ignores the budget would. Stderr is captured, and the test checks for the "Not delivered: \"Checking\"" line that the test mail's notice produces.

The second concern is lastMailText, the status band. The outcome box text is already checked to leave out the password, and the band is meant to show the same words. It is probably built from the raw server reply somewhere, so it could still carry a CR or LF, or other control characters, or the credential. I plan to build the band from the same cleaned text the box uses, so the two cannot drift apart.

For the band, the parameterised MailOutcomeBoxTest cases already cover every kind of outcome. I will extend each one to assert that the band contains no "s3cr3t" and no character whose category is Other_Control. That needs std::none_of from <algorithm>. The failure message should print the band, so a stray character is easy to spot.